Every text layout builds a full painter path of all its glyph outlines, even though PDF export keeps glyphs as text and on-screen pictures draw from cached glyph images. Only the ink bounds are usually needed. Laying out text should stop doing that outline work when nothing uses it.

Right now LayOutText gathers a QPainterPath: for every glyph, AppendLine takes the cached glyph path, translates it to its origin and adds it to one WindingFill path. Then it adds the decorations and maps the whole thing to logical units. That path lands in LaidOutText::outlines. The only common consumer, CText::InkCorners, just asks whether it is empty and takes its boundingRect. So each layout pays for path building, which grows with the glyph count, and gets nothing back. I will store only a bounds rectangle. The glyph cache will keep each glyph's bounding rect next to its path, so AppendLine only unions translated rects. Since toUnits is a scale plus at most a quarter turn, mapping the union of ink and decoration bounds gives the exact bounds of the mapped ink. I will take the decorations' bounds before mapping them, in layout pixels like the ink. Callers that really need a path get an on-demand Outlines() built from glyphs and decorations.

Emptiness also changes meaning. It used to be "the outline path is empty", so I will add IsEmpty() that checks for no glyphs and no decorations. Glyphs with empty paths (spaces) are still skipped, so this should match the old behaviour. Other users of outlines or CachedGlyphPath need a look and must move over. A test should check that bounds equals Outlines().boundingRect() for horizontal and vertical text, with underline and strike-out, and that an all-space text reports empty.